The CRC-16 code performs its own CPU feature detection for the carry-less-multiply folding path. It picks between glibc's start-up feature data and compiler builtins, and this logic lives only in this file. Detection should go through the project's shared CPU-feature facility, so that there is one place to decide and maintain which instruction sets are usable.

Right now crc16Update caches a function-local static that a file-private helper, canFold, computes. When <sys/platform/x86.h> is available it returns CPU_FEATURE_ACTIVE(PCLMULQDQ) && CPU_FEATURE_ACTIVE(SSSE3), which avoids issuing CPUID itself because that is slow under a VM. Otherwise it calls __builtin_cpu_supports for "pclmul" and "ssse3". That policy, including the VM concern, probably belongs in util/cpu_features.h, so other SIMD paths can share it. I am deleting canFold and the conditional x86.h include, and I am calling cpu::hasCarrylessMultiply() instead. The immintrin.h include and the OTDR_CRC16_CLMUL guard stay as they are.

The shared helper has to keep the same meaning as canFold. It must require both PCLMULQDQ and SSSE3, because the folded path relies on both, not just report carry-less multiply. I need to check that it does this and keeps the glibc-first fallback order. Because the header is now included unconditionally, it also has to compile on non-x86 builds. Tests should cover crc16Update on inputs below and at or above 128 bytes, and on buffers that are not a multiple of 16 bytes, and check that the folded and table paths give identical results.